The users directory lets bad data and dangerous edits through. A name of only spaces is accepted, so the sign-in list gets an entry nobody can tell apart. Control characters such as line breaks, tabs, direction overrides or zero-width spaces can be typed or pasted into the name, password or position. Card edits stay pending until another row is chosen. A user can delete himself, and the last administrator can be deleted or lose the role.

The directory should refuse all of this with a clear sentence that names the field. What was typed should stay so it can be corrected. Card fields should be saved as soon as they are left, and check boxes at once. The rule about administrators should be checked against the file, not against this copy's list.

The add area now stops silently only on an empty field; a name of blanks counts as filled in. An overlong name goes to the database, which refuses it with a message about being longer than 255 characters. The card's name and password edits carry setMaxLength(255) because a card edit is written later, when the row changes. Until then a ticked check box or an edited field sits as a pending edit. The existing test proves this: pr_t stays 0 until another row is chosen. Deleting one's own row is allowed, and a test confirms the session goes on afterwards. Nothing anywhere keeps the file from ending up with no administrator.

I want one set of rules for both ways in, the add area and the card. The card check goes through ADOQuery1's edit check: UsersView::cardProblem looks at each changed field among fio, pass and dolg. It refuses a blank name outright and hands the text to a shared InputRules::problem with the field's Russian label. The sentence then names «ФИО», «Пароль» or «Должность». Only the name must not be blank. A password of blanks stays a password, so the add test's "blank password" row still adds and "blank name" now does not. Because the card refuses too long a text with a sentence of its own, the 255 maxLength on sDBEdit1 and sDBEdit2 can go. Then a paste is not silently cut, and the user sees why the value is refused.

The length limit counts characters, not UTF-16 units. So 255 emoji must be stored and 256 refused with the same "255 символов не помещается в базу данных (поле «ФИО»)" sentence as 256 letters. Quotes, percent, underscore and backslash must be stored exactly, which pins down that values are bound as parameters. The control cases each need one row: NUL, a line break, U+202E in the name, ESC in the password, a tab and a zero-width space in the position. For every refusal exactly one box is shown, only the fixture's single user remains, and the typed fields keep their text.

For the card, I write a field when it is left (Return or focus moving away) and a check box on click. I pin this by typing into sDBEdit1, checking the old name is still in the file, pressing Return and checking the new one. The refused values (empty, 256 characters, blanks, a tab) cannot all be typed, so the test pastes them from the clipboard. After each refusal the pending edit is kept for correcting, and the test cancels it. The tutor test changes too: the role is written at once, and a password edit is written when another row is clicked.

Administrators: deleting the signed-in user is refused outright. Unticking pr_a, or deleting, is refused when no other administrator exists. isLastAdministrator reads the file inside the caller's transaction through userRecord and a new otherAdministrators count. A count from the grid could be stale, and the second test covers exactly that. A head's list shows two administrators, another copy takes one role away, and the delete must still be refused, leaving one with pr_a=1. UsersView therefore needs the Session to know who is signed in, so TForm1 passes session_ in. The old ownRowCanBeDeleted test goes.

Writing at once makes concurrency visible. If another copy deleted the record being edited, pressing "Закрыть" must report "Изменения не сохранены: эту запись тем временем удалили", drop the pending edit and show the file as it is. The list reread after a write may hit a busy database. So TDataModule3 gets refreshAfterWrite, which retries on a timer with no busy wait instead of holding the window.